When a font with only one face, such as the QSM2STDA music font, is requested bold or italic, the text comes out plain. Fontconfig reports the match as bold or oblique even though the face itself is regular. Requested bold and italic should be synthesised whenever the face lacks them, so styled text looks right.

ResolveFont currently decides on fake emboldening and slanting from the fontconfig match. It sets synthBold when m.weight is below FC_WEIGHT_DEMIBOLD and synthItalic when m.slant is FC_SLANT_ROMAN. Fontconfig's configuration rules can rewrite the weight and slant of a match when they mean to embolden or slant it themselves. A regular-only face then comes back looking bold or oblique, and we never synthesise anything. The face's own FreeType style_flags give the real answer, so I test FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC against the face we actually loaded. Honouring fontconfig's FC_EMBOLDEN or matrix hints instead would tie us to its rule set. When font.face->ft is null I treat the style as zero, which means synthesising whenever bold or italic is asked for. The face check just above the new lines has already confirmed font.face itself is present.

A test should load the single-face music font privately. It should check that GetTextFaceA still reports QSM2STDA, that bold ink is wider than plain ink, and that italic ink is clearly wider while keeping the same bottom edge. It can also check that the text colour shows up in the strokes.